The application core currently acts as the settings file's view of the charger list itself. It implements the listing of charger records and the creation of saved chargers next to its real work of running devices, notifications and queues. Because of this, the settings side is tied to the whole application object, and tests build chargers through a settings-only path instead of the way the USB scan adopts them. The charger-list view for the settings file should live apart from the application core. Loading saved chargers must keep working as before: present, reporting changes, and no mail until the device answers.

Right now TLaderaum derives from TLadegeraeteBestand and overrides Ladegeraete and GespeichertesLadegeraetAnlegen. The first walks FUSBDeviceVerwalter->USBListe() and maps each device through DatenVon. The second builds a TUSBDevice from saved data, wires all three change callbacks to DevicePresentChange, sets the serial last so the worker starts with everything in place, marks the device present with a last-active time of 0, and hands it to the manager. The constructor registers the object with FEinstellungen.SetzeBestand(this) before any manager exists. So the object already being built has to serve as the settings view.

I want a separate object, TVerwalterBestand, that holds the manager, the context FKontext and a callback for change reports. It takes over both operations. TLaderaum owns it as FBestand and creates it in ErzeugeVariablen, after FUSBDeviceVerwalter and before LadeLadegeraeteEinstellungen. Registration moves there, because the view can only be built once the manager exists. The callback is a lambda that forwards to DevicePresentChange, so notifications keep reaching the core without the view knowing about TLaderaum. I could keep the interface on TLaderaum and only forward the calls, but that leaves the coupling in place. An object built from the manager is also easier to test on its own.

Member order matters. FBestand sits after FUSBDeviceVerwalter, so it is destroyed first and never outlives the manager it refers to. The include switches to the new header. The class declaration drops the base class and the two overrides. I still need to check the new class keeps the order: the serial set last, present set to true, and a last-active time of 0.

The tests called GespeichertesLadegeraetAnlegen directly, and that call no longer exists. They should add chargers the way the scan does, through NeuesDeviceHinzufuegen, then set the user name, the battery group and InUserListe. The save-and-reload test should then check that a reloaded charger keeps its user name and InUserListe, is present, and has a last-active time of 0.